A click on the chart just above the saturation curve is accepted as a valid state when it should be refused. Today the click is judged with a fixed slack of about 1 % relative humidity, so fog lying within that band passes as air. A click far above the curve is refused correctly, with "Wet Bulb > Dry Bulb °C...". A click just above the curve should be refused in the same way, with the message the calculator gives for it, "High Relative Humidity...". The previous valid state, the grid row and the solid drawing should all stay as they were, so the chart and the calculator agree on what counts as air.

The chart link test for a click above saturation covers only one point today. It first clicks a valid state at 30 °C and 15 g/kg, then clicks 20 °C at 25 g/kg, which is far above Ws(20 °C). It checks that the state is byte-for-byte unchanged, that the box keeps its input pair, and that the status reads "Wet Bulb > Dry Bulb °C...". It also checks that grid cell (1, 6) shows the old humidity ratio again and that both the model input and the box are still shown as valid. A point that far out says nothing about the thin band just above the curve. That band is where a fixed 1 % slack on rh wrongly let fog through as air. The chart model is moving to a shared acceptance check (checkState in stateAtPixel, with hover text that appends the refusal), so the click path should now refuse the same states the calculator refuses.

I don't want to hard-code a humidity ratio for "just above". Pixel quantisation and the chart's scaling decide which data point a pixel maps to. So the test starts from the pixel at 20 °C and 0.01476 kg/kg and moves up one pixel at a time. At each step it converts the pixel back with toData and solves it with SetState in PSY_MODE_DB_WA at the current pressure, stopping at the first pixel whose rh exceeds 1.0. An ASSERT that this rh is below 1.01 proves the pixel really lies inside the old slack band. If it did not, the case would not test the regression at all.

Both the far point and the near point then run through one loop. Each pass starts by clicking the valid state again, so each refusal is checked against a fresh "before". Each case has its own expected message: the wet bulb check fails first far above the curve, and the high relative humidity check fails just above it. Adding the message to the memcmp failure output makes it clear which case broke.

Edge cases: the upward walk uses the chart's own toData, so it does not depend on the plot size. The loop must end, because moving up raises W and therefore rh. The remaining assertions are the same as before: pair unchanged, grid row restored, valid drawing kept.